A full-resolution Gaussian blur of an 8-bit BGRA picture first has the whole needed region of the picture decoded into working-space float pixels, and only then convolves it. That costs a full float copy of the picture in memory and an extra pass over it, only to be read once, row by row, by the blur. Small-sigma blurs of 8-bit pictures should read their rows straight from the bytes. The result must match, pixel for pixel, the blur of the decoded picture, with transparent or repeated edges and for any window.

Today `BlurNode::inputRegion` asks the input for every row and column its taps reach, and `evaluate` gets that region back as a float tile. When the input is a `Bgra8SourceNode`, that tile comes from its `evaluate`. It allocates the region, decodes each row through the sRGB and premultiply tables, and finishes the row. After that, `convolve` reads the rows once into its ring of horizontally filtered rows and never needs them again. So the full decoded copy is pure overhead: memory the size of the region in floats, and an extra sweep.

The horizontal pass in `convolve` already works one source row at a time. It either reads `src.at(...)` in place for the outputs whose taps lie inside the row, or goes through `sourceRow` with the scratch buffer near the ends. So I can decode the row just before that step, into a one-row buffer. I give the blur an optional decoder pointer. When it is set, `src` supplies only the picture's rect and holds no pixels. Each row `yy` inside the source is decoded into a small `Tile` whose rect is that single row. The existing padding and in-place paths then read from that tile instead of `src`. Rows outside the source already become a zeroed ring slot and never touch the decoder.

For the decoded pixels to match exactly, the source node's per-row decoding has to be the same code its own `evaluate` uses. So I pull it out into a public `decodeRow(y, x0, n, dst)`, with the wide/gather dispatch inside it, and have `evaluate` call it. In the blur I detect the case once, in the constructor, only when `reduction_ == 1`, by casting `inputs()[0]` to `Bgra8SourceNode`. `inputRegion` then returns `PixelRect::none()` so the graph never evaluates the picture. `evaluate` builds a shape tile from `rows_->domain()`, returns empty if that is empty, and passes `rows_` through. The reduced-grid path is left as it is. A more general row-pull interface on `Node` would cover more sources, but this one consumer and one producer are the case that matters, and a narrow cast keeps the change contained. `decodesRows()` exposes the choice, and the header gets a forward declaration and a defaulted parameter so other callers of `convolve` are untouched.

The decoded span needs care. It is the columns the outputs' taps reach, `out.x0 - r` to `out.x1 + r`, clamped into the source. I also make it hold at least one pixel, because with repeated edges `sourceRow` repeats the edge pixel even when the window lies entirely to one side of the picture. The lower bound is clamped to `s.x1 - 1` and the upper bound to at least `decoded0 + 1`. The line buffer is allocated next to the ring and scratch buffers, and has size zero when there is no decoder. `decodeRow` requires its span to lie inside the domain, and the clamping guarantees that.

I hoist the `edges` computation above the new branch so both paths share it. When `throughClamp_` is set, the test suggests the clamped picture still ends up with the picture as the blur's direct input, since it expects `decodesRows()` for the clamped case too. That needs a check against how the clamp is folded.

The test should build a picture with clear, translucent and opaque pixels, and compare two blurs: one taken directly, one taken from its pre-rendered image, which must not decode rows. Both sigmas tried should stay at full resolution, and each should be run with and without `clampedToExtent`. The windows should reach past every side, lie inside, be a narrow strip, and cover a rim beyond the left edge together with the picture's first two columns, so that repeated edges are exercised.